The image() drawing call has no guard against absurd sizes or positions. If a learner asks to draw a small picture a trillion pixels wide, it should not try to rasterise it or fail somewhere deep inside. It should give one clear error at their line: "image(): the picture would be drawn 1000000000000 by 250000000000 pixels: at most 100000 each way". Pictures placed far off the canvas, or shrunk to almost nothing, should just be clipped or skipped quietly, with no error, the same way the other shapes already behave.

The runtime already rejects out-of-range values for other built-ins with one error at the learner's line. stroke_weight(1e12), for example, reports a limit of 100000 pixels. Off-canvas circles, ellipses, rects, arcs, beziers, text and turtle moves are clipped without complaint. image() probably has neither treatment. A large width makes it compute an enormous drawn size and then scale or allocate for it, and extreme positions like 1e300 may overflow when they are turned into integer pixel coordinates. I want image() to match its neighbours. The drawn width and height follow from the requested width and the picture's aspect ratio: a 4 by 1 picture at width 1e12 becomes 1e12 by 2.5e11. If either dimension is over 100000, I report both in the message along with the per-axis limit. I am not clamping silently, because the weight check already treats an oversized value as a learner mistake.

Position is handled differently. A picture drawn far away, at 1e300 or -1e300, should be culled or clipped and not rejected, because shapes follow that rule. A tiny scale like 1e-300 rounds to a zero-size drawing and must draw nothing without dividing by zero. A picture 1e5 by 1e5 sits exactly at the limit, so it is allowed, and at -1e5 it lies off the canvas. My tests build real PNGs with imagecreatetruecolor and imagepng, then check that the error text is exact and that the off-canvas cases produce no error.